When a state file is read back for a warm start, tracer concentrations in the routing state pass unchecked. A negative value, NaN, or an impossibly large number goes straight into the reservoirs. Such a file should be refused with the line number and the offending value, the same way other bad state values already are.

Today the state reader in routingclass::ReadState takes everything after the volume on a reservoir line as concentrations and passes them to setConcentrations untouched. The only check on that line is the one for non-negative values, so a corrupt or hand-edited file can seed tracers with nonsense. I want a bounded check. Values from 0 up to 2e6 are accepted, since no solution holds more than 2e6 mg/l, 2000 g/l or 1 kg/kg, whichever unit the tracer uses. Anything outside that range is refused through the existing refuseStateValue path, so the message keeps the usual "start from the files of a former run… or cold" ending.

I write the test as "value >= 0 && value <= limit" and return early when it holds. Written that way, NaN fails both comparisons and is refused too. The helper sits beside refuseNegativeStateValue, and the line reader gets a small wrapper that adds the line number. The loop in ReadState names each tracer by its 1-based index and the reservoir name. Tests should accept 0, 2e6 and 1e-300. They should refuse -1e-300, 2000000.5 and NaN, with the exact message text and exit code 71.